The main "FarrowlindV1.0" window is an empty shell today. It opens, but it has no controls. Setting the status text and showing or hiding the log-in button do nothing. It shows no seed list, no tabs, no clock, no file menu and no buttons to log in, log out, play, report or upload. The window needs to be built out to look and behave the way it was designed. That means a seed list with its right-click menu and the download road (including a save dialog that remembers its folder), a ticking clock, and status updates from the session. This window is the user's entry point to everything else.

Right now MainWindow stores the session, the store and the contact texts. The constructor does nothing else, and both StatusDisplay overrides are empty. Whatever the session reports as status or log-in state is lost. The window needs real controls: a log-in button, a status label, a tab widget holding a seed page and a magnet page, a table view backed by a seed list model, a clock label driven by a one-second timer, and a file menu. I'll keep pointers to these as members, and forward-declare the Qt classes and SeedListModel in the header so it stays light. The account actions need an AccountService built over the same session, so it becomes a member as well.

I'll split the build into helpers that construct the controls, the seed list and the file menu, plus one that places each control at its designed rectangle on the page. The reactions become named handlers mirroring the window's events: creation, the clock tick, tab change, right-click on the list, download, hide, play, help, refresh and each button. The constructor runs onCreated before starting the clock, so the first tick never comes before creation has finished. Teardown runs in the destructor through onWillBeDestroyed, and the destroyed_ flag probably keeps that hook from running twice when closeEvent also fires. An eventFilter is needed to catch mouse events on the list for the right-button menu. The save dialog remembers where it first opens and the last confirmed path, so those become two QString members.

Tests should check that setStatusText reaches the label and that setLogInButtonVisible toggles the button. They should also check that the clock updates once a second only after construction, that the teardown hook runs only once, and that the list shows its selection only while it or its popup has focus.